The controller test suite has grown slow and repetitive. Many cases start a full controller only to re-check something another case already covers. Examples are the first-launch defaults, a second aspect ratio of the scroll view, extra zoom steps, dialog wording, and a separate about/help/feedback case that overlaps the help-menu case.

I want the suite trimmed to the behaviour that matters:
- Each test should state one rule clearly.
- The help checks should live in a single language-driven test that still proves the pages exist, the English fallback works, and the failure message names the page.
- Nothing the app promises should lose coverage without that being a deliberate decision.

Each case in this file calls start() and then probes the controller from several angles. FirstLaunchUsesTheDefaults checks title-bar buttons, shadow and corner flags, the mode, the first template, the scale label, the filter text and the What's New window all at once. AboutHelpAndFeedback opens help for "en", "zh_CN" and "de", checks that the files exist, checks feedback against helppages::issuesPage(), and checks the failure dialog. HelpMenuFollowsTheInterfaceLanguage then drives the same help pages again through the menu, once per locale. Several other cases add a trailing second scenario, such as a 500×800 scroll size, reselecting view 100 in the ratio pop-up, view 102 hiding the ratio with a 5.0 zoom maximum, the empty-version What's New case, and the No answer to the new-canvas question. That makes them long and hard to read.

The real problem is overlap. The same facts are asserted in several places, so a single behaviour change breaks many tests at once and the names no longer say what is being pinned. I want to keep one rule per test and drop the secondary scenarios. Whether first-launch defaults, the about window and feedback need coverage in another suite is something I still need to look at before removing them here.

I considered adding more fixture helpers to shorten the long cases. That would keep all the duplication and only hide it. Merging the help coverage into the menu-driven test is better, because that path is what users actually hit.

In the merged test, each opened URL gets an isFile check. After the locale loop, I reinstall the C locale, set openUrlSucceeds to false, call showHelp("de") on m_controller, and expect it to reopen openedUrls.at(0) with a dialog naming that file. This relies on a few things:
- The first URL opened in the loop must be the English page, so I need to confirm the locale order puts English first.
- m_dialogs->shown must be empty after the loop, so the size-one assertion holds.
- m_controller must refer to the last started controller.
The test is renamed so its name states that help opens the shipped pages of the interface language.

Removing FirstLaunchUsesTheDefaults drops the implicit guarantee that What's New appears on a fresh start. WhatsNewChoiceIsKeptPerMajorVersion then dereferences the window straight away. I therefore add an assertion there that the window exists and is visible, so a regression fails cleanly instead of crashing.

In the recent-drops test I load the fifteen-cell template second, then reload that same template for the "keeps what it shows" check. I compare each cell against an optional that holds drops[2 + i] for the first ten cells and nullopt after that, which replaces the if/else branch. The size and front/back assertions on droppedImages go away. The four-cell template still pins "most recent fill fewer cells", and the fifteen-cell one pins "ten kept, oldest first". For the zoom steps, I keep only out at the bottom, one step in, and fit, because those cover the clamp and the reset. The new-canvas test keeps only the Yes path and gets a name that says it clears the canvas and asks once on quit.

Once helppages and the QTextBrowser usage are gone, their includes should be removed too. The tests must still pin down the following:
- saved decoration preferences are read at launch;
- the What's New choice is kept per major version;
- zoom is clamped at both ends;
- the ratio pop-up toggles;
- the template ratio lock holds;
- recent drops refill new templates in order;
- help picks the pages of the interface language, falls back to English, and reports the unopenable path.